The 3D view never shows its info line or the warnings a paint produces. When a paint hits something it cannot do, for example Direct Display Mode being asked for a stereogram, the message text just piles up unseen. The user also cannot see the paint time, the shown frame's time and particle count, list 2's copy count, video memory or the command-history block depth.

When ShowMessage is on, the view should draw two white info lines at the top and the paint's warnings in pink near the bottom. When it is off, nothing should be drawn. Either way, each paint's warnings should be cleared afterwards.

Today FinishPaint runs the overlay pass and the image capture, then returns whether this is the last motion-blur sample. The canvas has a `message` string that paints append warnings to, and a `showMessage` switch. Nothing in the paint path draws either of them or clears `message`, so warnings accumulate and the user never sees them. There is also no per-frame status: nothing times the paint, and nothing asks the GL driver about memory.

I'll add a DrawInfoText step at the end of FinishPaint, after CaptureImage. That way captured pictures stay free of text and only the screen gets it. It first copies `message` into m_lastMessage so a test can still read what the paint said. If showMessage is off, it clears `message` and returns. Otherwise it fills a ViewInfoLine_cls and draws its Line1 and Line2 near the top at x 5. Any message goes in pink from x 100, starting 10 pixels above the bottom. The drawing uses the Helvetica-12 bitmap font. It is wrapped in glPushAttrib/glPopAttrib with depth, lighting and texturing turned off, so the text is not hidden or tinted and no state leaks into the next frame.

Some of the data lives far from the canvas: the current data sequence, the time control's data frame, and the FilterCopy node in filter list 2. I don't want the view to include filter and data code. The canvas already reads the time model and exposure through static program-wide seams, so I'll add one more, SetInfoSource, which takes a std::function. The frame installs a lambda that fills frame time, particle count and copies. The parts the canvas can measure itself it fills directly: paint milliseconds, video memory, a running paint counter and GoCommandHistory.BlockDepth(). For paint time I stamp m_paintStartUs at the start of DrawEyes and subtract it at text time, using a steady clock.

Video memory comes from the NVX extension enums 0x9048 and 0x9049. Querying those where the extension is missing would raise a GL error, so I check the extension string first and fall back to 10 for both values. The lambda captures the frame's `this`, so the AppCore destructor must reset the source to nullptr alongside the time model and exposure, before the frame goes away. The lambda itself returns early if there is no sequence set or time control.

The existing capture fixture compares pixels. It should set showMessage to false so the text doesn't land in pictures under test. I should probably check whether showMessage defaults to on and what else relies on `message` staying intact across paints, because after this it is cleared every FinishPaint. That includes motion-blur samples that are not shown.

A test should force Direct Display with a stereo setting and keep the particle out of sight, so only text can light pixels. With showMessage off, nothing is lit and `message` ends up empty. LastMessage still holds "Direct Display Mode does not support stereogram.\n". With showMessage on, rows near the top are lit by the info lines and rows near the bottom by the warning. Pink pixels appear only from about x 100 onward, and `message` is empty afterwards.